Each sign-in, whether the user types an e-mail and password or the app signs in with the saved refresh token, should reach the backend once to check the token and once to fetch the user record. The identity service reports a new token twice during one sign-in, and each report could set off another check or fetch. Nothing in the app-stack tests catches such doubled calls, because the simulated backend does not say which REST endpoints it received. We need a way to count the calls per path and a test that holds the app to exactly one of each.

The simulated backend already keeps a log of broker requests, readable through the control API's /requests route, but it keeps no record of REST calls. So a test cannot tell whether /isValidToken or /authZelUser was hit once or several times while the app signs in. I want a per-path counter in TWorld, bumped at the top of the guarded REST handler so that faulted and refused calls are counted too. I want it cleared with the rest of the world state on Load/Reset, and exposed as a JSON object at a GET /calls control route. Counting before the fault lookup is deliberate: a retried call that the simulator fails is still a second call at the backend.

For the test, I use one stack for both cases. That means counters carry over between them, so I take the counts before each case and compare deltas rather than absolute values. If /calls does not parse into an object, the helper returns -1, and I assert that up front so a broken route fails loudly rather than giving misleading deltas. The typed case adds the e-mail and password steps. The saved-token case runs straight into the session. In both I wait until the main window syncs and connects.

A second, redundant check may arrive a little after the first, because the second token report comes late. So I keep the app running for over two seconds after the session is up before closing the main window. Then I expect exactly one /isValidToken and one /authZelUser per case, and a non-empty saved token. The saved token is also what the second case depends on, so that assertion is ASSERT to stop the loop early.